Detectors miss objects in scenes that are much smaller than in their photo, turned, tilted, or shown at less contrast. I want those found once each, by their own detector. The make-detector tests must still check calibration (own MDL score, minimum savings) on the photo as make-detector searches it.

The wider effort has the affine extractors keep weaker responses in test images, using a response factor of 1. An object's own photo is searched at kTrainingResponseFactor, which is featcraft's threshold. make-detector's self-check now passes that factor to detectInPlane, and it weights the votes so the photo's hypothesis lands at the target MDL score. This test calls detectInPlane on HappyFish.png with the default factor, so it searches the photo more permissively than calibration did. It finds more regions, hypos[0].dScoreMDL drifts from c.ownMDL, and the 2% tolerance probably breaks.

The fix is for the test to search the photo at the response factor make-detector uses. It keeps segmentations, passes no scored filter, and uses kTrainingResponseFactor. I am not loosening the tolerance, because that would hide the mismatch. The assertions stay the same: at least one hypothesis, its score near ownMDL, and minSavings near its expected value. A short comment in the test should say why the factor is passed.